Closing the main window does not reliably end the program: a debug console or the manual's window can keep it running. Scans that were never saved are simply lost, both when the window closes and when a run ends unexpectedly. Closing should quit the whole program, but only after every unsaved scan has been saved or deliberately discarded. On the next start, scans a previous run left unsaved should be offered back. A firmware update in progress must not be cancellable by Escape, and nothing else may use the port meanwhile. Quitting during an update must not crash.

The main window does far too much today. It stops and restarts scans itself: it keeps m_scanStopRequested to drop sweeps that belong to a stopped scan, a band-switch timer with k_bandSwitchRestartMs of 750, and a no-data timer that reports a gap of k_noDataReportMs (5000) in the status bar. It also holds the firmware version strings and owns the FwUpdateDialog directly. It runs the About, manual and website actions, restores window geometry, and owns the QLocalServer and socket through which a second start hands over its command line. There is no closeEvent override, so closing the window does nothing about unsaved scans, and whether the program quits depends on which other top-level windows are still open.

Adding save-on-close and recovery to a class this size would make it harder to follow. I plan to move each concern into its own object first, then build the new behaviour on top. The scan rules go into a ScanSession created in buildSession(), which takes over the busy, scanning, info-string and sweep signals from DeviceComms. The firmware offer and its dialog go into FirmwareOffer, with fwUpdateDialog() becoming an out-of-line accessor. Help goes into HelpMenu, the hand-off into HandOffServer, and geometry into WindowGeometry::restore. Saving goes into RecordingActions. The static helpers defaultGeometry and offsetAmplitude, the URL constants and the manual-view factory typedef leave the header along with them. I could have kept the timers and flags as private members and only added closeEvent, but then the close path would have to reason about band-switch and stop state that it should not know about.

Construction order matters. The session must be built before the pages. The window's own connectedChanged handler must be connected after the session's, because the session sets the action states first when a connection comes up. That is why onDcConnectedChanged stays in the window while the busy and scanning handlers move out. The explicit disabling of the pages and of Disconnect and Stop in the constructor should become the session's job, and I need to check that the initial state still comes out the same.

For unsaved scans, the window gets savePage(TabPage*), which delegates to RecordingActions::save. That function records the page's revision before prompting for a path, probably so a later check can tell whether the page changed meanwhile. It returns false when the user cancels or picks a non-local URL, and a cancelled save must abort the close rather than lose data. closeEvent walks every page with unsaved history and offers save or discard. Only when all are settled does it accept, and then it quits the application regardless of other windows. offerRecovery() runs at start-up and returns how many scans it brought back. Each recovered history opens through addRecordingPage, which is disabled while scanning and otherwise brought to the front.

Several edge cases need care. Closing while a firmware write or dfu-util is still running must not tear down the dialog under its process. Escape on the dialog during writing must be ignored. Connect and the Force Radio and Force Host actions must stay disabled until the update ends, so nothing else talks to the port. A radio wrongly believed to be in its bootloader should be reset into it quietly, with no critical prompt for the detour. The hand-off server must still accept a second start's arguments that arrive before start-up is finished.

Tests should cover several points. During a radio update, Escape leaves the dialog visible and Connect is off, and Connect comes back once "Update completed" shows. Starting with a wrong bootloader belief still flashes the carried image and raises no criticals. Destroying the window while a slow dfu-util runs finishes without a crash. Beyond that, close with an unsaved scan should prompt, and cancelling should keep the window open. Recovery should reopen the scans a previous run left behind.